The same "take a column slice of a fixed-format line" helper lives in two places. One file-local copy sits in the getco3 station reader, and another sits in the formatted-read code. Both do the same thing: columns past the line's end are left out, and a reader takes them as blanks. Keeping two copies invites them to drift apart. I want a single shared definition in the rt runtime, used by both places, with reading behaviour unchanged.

Today GETCO3 defines its own `columns(line, from, len)`. It returns `line.substr(from, len)` when `from` is before the end of the line and an empty view otherwise. The formatted-read code has a second `columns(rec, col, w)` with the same logic, written as an early return. The reader in `readField` uses it for character fields and for the other descriptors. The two copies differ only in naming, comments and how the test is written. Their bounds are identical: an empty result when the start is at or past the size, and `substr`'s own clipping when the width runs past the end. So merging them changes no results.

The natural home is the rt namespace header that already declares string helpers such as `leftAdjust` and `upperAZ`. It is small, so I make it inline there and document that missing columns read as blanks. Then I delete both local copies and qualify the calls as `rt::columns`: the blank check on columns 5 to 21, the station name, the 5-character flag at 70, and the plate at 75 in GETCO3, plus the two field slices in `readField`. The single-character `column` helper in GETCO3 stays local, since it returns a blank character rather than a view. A test should pin down the edges: a start exactly at the line length, a start beyond it, a width that overruns, and a short station line whose name or plate columns come back truncated or empty.